When a production index is opened shared, every seek first looks at the file again and then re-reads the header block and tree top of every tag, not only the tag being searched. With several tags this multiplies the reads on each seek for no gain. Opening the file is also wasteful: each tag's header and the left edge of its tree come in with a large run of neighbouring blocks. A seek should re-read only the tag it uses. Other tags should still see another program's changes the next time they are used, including during a walk.

Today `MdxFile::Refresh` calls `store_->Refresh()` and then `Reload()` on every tag. `ProductionIndex::SyncForReading` calls that same `Refresh` for a shared reader, so a seek in one tag re-reads the header and tree top of all of them. `ProductionIndex` also reaches tags through its own `tags_[i].tag` pointers. It has no idea whether the file was looked at again since a tag was last read. That is why the eager reload is needed today: nothing else would catch a stale root or height.

I want to make the reload lazy. `MdxFile` keeps a per-tag `stale_` flag. A new `RefreshForReading` refreshes the store and marks every tag stale, and `Tag(i)` reloads a stale tag before returning it. The full `Refresh` stays eager by calling `RefreshForReading` and then `ReloadStaleTags`, so its existing callers behave as before. The alternative would be to have `ProductionIndex` track generations per tag itself. But the tag objects belong to `MdxFile`, and putting the check in the one accessor makes it hard to bypass. For that reason `ProductionIndex` must stop using its cached pointers and go through `file_->Tag(i)`. That applies in its own `Tag`, `KeyHeldByOther`, `AfterWrite`, the non-gathered path of `AfterAppend`, and `CheckAgainst`. `SyncForReading` switches to `RefreshForReading`.

The bookkeeping has to follow the tag list exactly. `LoadTags` and `Zap` clear `stale_` along with `tags_`. `LoadTags` and `AddTag` push a fresh flag of 0. `RemoveTag` erases the same index from both vectors. `RemoveTag` needs more care, because `FindTag` hands back a raw pointer with no reload. So I find the index first and call `Tag(at).Clear()`, which reloads the tag if stale before anything is freed. The later `RootPage()` and `HeaderPage()` then come from current data. `Check` walks the tags directly, so it calls `ReloadStaleTags` after `Flush`. Other users of `FindTag` or direct `tags_` access probably need a look for the same reason. In `Tag(i)`, `tags_.at(i)` runs before `stale_[i]` is read, so an out-of-range index still throws rather than reading past the flags.

The read-ahead is a separate cost at open. `BlockStore::Load` reads a run of `kReadAheadBytes / BlockBytes()` blocks, at least one, around any block it misses. During `LoadTags` that pulls in 64 KB around each tag's header and around the left edge of its tree, and most of it is never used. I want the run size settable on the store, with the constant moved into the header as `kDefaultReadAheadBytes`. `Open` then sets it to 0 before `LoadTags` and back to the default afterwards. Because of the `max` with 1, a value of 0 means single-block reads, not no read at all. `ReadTagDefinitions` and other paths keep the default unless they set it.

One thing to watch is that a walk step does not refresh the file, but it still fetches its tag through `ProductionIndex::Tag` and so through `MdxFile::Tag`. A tag left stale by another tag's seek is therefore reloaded on its first use, whether that is a seek, a `Go`, a `Skip` or `Bottom`. That is the behaviour the task asks for. Code that holds an `IndexTag&` across a refresh would keep using old data, so callers should fetch the tag again rather than keep the reference.

The test should open a shared table with two tags. It moves in one (`N`, to the bottom) and then selects the other (`NAME`). Another process then appends enough to give both tags new roots and more levels. A seek in `NAME` must find a new key. Switching to `N` and doing `Go`, `Skip` forward and back, and `Bottom` must land on the right records, including the new last one. `CheckIndex` must come back empty.